Some refusals about driving-data files name the file in a shortened form. When a file sits in a deep folder, the message can cut its path short, so the user cannot tell which file is meant. This happens when a pair gets no series because an earlier file already gave one of that name, and in a few other messages. Wherever an error names a driving-data file, it should give the file's full name in plain quotes, as the other messages about these files already do. That way the named file can always be found.

Most messages here name a file through Whole, for example Whole(beside), Whole(working) and Whole(series.fileName) in the blank-ending refusal. A few still use textio::Quote. That happens in FileNamed's "names two files" error for the named file, in the reach note that Write passes to texts.Add, and in NoSeriesReason. There, both the head and the "why" part (first.fileName, with or without the holder's lines) go through Quote. The new test names a path that "runs past a quote's length without a blank", so Quote probably shortens long text. A file in a deep folder then shows up cut short and cannot be found.

The fix is to use Whole everywhere a file's name goes into a message. I will not change Quote, since it is still right for short things like series names. "its series " + textio::Quote(first.name) stays as it is. I am not adding a new helper either, because Whole already exists and is used right next to these lines. The test's name lambda builds the expected text as a plain double-quoted string. So Whole's output has to be exactly the name in quotes, and a non-ASCII folder such as one ending in "Jürgen" has to come through byte for byte. I should check how Whole handles that, and any other escaping.

The test should cover both branches of NoSeriesReason with a file in the deep folder. When an earlier pair holds the series, the message should end "from" plus the full quoted path. When no pair holds it, the message should give the full quoted path after "since" and then "already gave a series of that name". The existing cases with short paths should still pass with the expected text built the same way. Other tests that check the "names two files" text or the reach notes may also expect the quoted form and probably need a look.